When several users confirm bills at once against a SQLite account file, a writer waiting for the lock often times out even though the database is free for short moments between the other writers. Waiting writers should get their turn. Benchmarks also need a way to see how many statements an operation sends.

Today the SQLite connection relies on SQLite's default busy handling. Per the comment I plan to write next to the handler, that handling backs off to 100 ms between tries. When other clients run a steady stream of short write transactions, the waiting writer keeps sleeping through the gaps between them. It then fails only after the full lock time-out. I want a busy handler of my own, registered in registerSqliteFunctions once the handle is obtained. It records when waiting started (m_busySinceMs, set on the first call), polls every 500 µs for the first 50 tries and every 2 ms after that, and gives up once m_lockTimeoutMs has elapsed. That keeps the existing time-out meaning. The handler is static and takes the Database through its context pointer, and the implementation needs the sqlite3 header.

Separately, I'll count statements in m_statements and expose it as statementsSent(). The count goes up in rawExec and in the other exec paths, so transaction control is counted too. A test can pin down that confirming a stock bill sends no more statements when it has more lines. The busy behaviour is harder to test and probably needs a contention benchmark.